The main menu window "Tarmino 2001" has an ordinary resizable frame with a maximise button. It should have a single fixed border with the system menu, minimise and close, and no maximise. That matches how the program's other windows now spell out their title-bar buttons.

Right now the Tffmenu constructor hands QMainWindow only the parent. Qt therefore gives it the platform's default top-level decorations, and those include a maximise button. The menu is a fixed layout of buttons, so maximising it makes no sense. The other form constructors are being set to name their exact title-bar hints, so the menu should state its own as well instead of relying on defaults.

I'll pass Qt::Window together with CustomizeWindowHint, so that only the hints I list appear. Those are TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, and I'll leave out the maximise hint on purpose. Without CustomizeWindowHint, Qt may ignore the hint list on some platforms. A comment will record the intent. These flags don't stop the frame from being resized, so whether the menu should also get a fixed size needs a look. A test could check that windowFlags() on the menu lacks WindowMaximizeButtonHint and includes the minimise and close hints.